The fit's Fourier work wastes time: every Gram product repacks its spectrum between complex and FFTW's half-complex layout, and the spectrum products go through std::complex multiplication, which the compiler does not vectorise. The fits should run faster while giving exactly the same numbers.

Today apply_gram fills a complex array of size/2 + 1, and hermitian_to_real copies it into a thread-local half-complex buffer before FFTW runs. real_to_hermitian then unpacks it again, only for apply_gram to read the first n values. I want to expose the half-complex transforms directly, declared beside the others with the layout spelled out, so that apply_gram writes u straight into that layout and reads y back from it. u[0]'s imaginary part is dropped, as the current path already ignores it. Size is at least 4N + 1, so index j and index size - j never meet for j < n.

For projections, a[j] *= t.kernel[j] probably compiles to a call that checks for infinities and NaNs, which blocks vectorisation. An explicit loop computing ac - bd and ad + bc gives the same bits for finite inputs. Tests should pin apply_gram against the old path and multiply_spectra bit-for-bit against std::complex on finite values.